During a battle, the sound timing allocates on every tick. Each time a slot reopens a sound, the code rebuilds its map entry and reads the file's length again, even when the file is the one the slot already had open. Repeated plays should cost no allocation and no length lookup. Callers also need to be able to ask which file a slot has open.

Today SlotTiming keeps a std::map keyed by slot pointer. Every call to opened() assigns a fresh entry and calls soundLength(path). Each fight plays the same few files through the same few slots over and over, so this work is repeated on every play. A window has only a handful of slots, so a tree buys nothing. I'll use a std::vector of Timing records, each holding the slot pointer, the path it last opened, the length and playingUntil, and search it with a linear find. opened() appends a record for a new slot. If the slot is already known and the path is unchanged, it keeps the cached length and only resets playingUntil to zero. Otherwise it stores the new path and reads the length again. released() now does an erase_if on the vector, and the header swaps its map include for vector.

I'm also adding openedPath() so the battle form can probably skip reopening a file that is already open. That lookup still needs a look where play() is written. Tests should pin four things. Reopening the same path must not re-query the length but must clear playing. Opening a different path must update the length. After release, the slot reports not playing and has no opened path. A slot that was never opened plays nothing.